The tray icon gives no view of the session's USB devices, so a user cannot tell which devices the terminal reported or what became of each: still connecting, waiting for their answer, shared or declined. Clicking the tray should list every device with its name, its id and its current outcome. Listing must never freeze the window while the device list is in use elsewhere.

Today a Usb_device_entry holds only its state, its own copy of the record and the seen flag, and the only lookup returns the record. After a no, the entry stays pending_return, and when the share dialog cannot start the device is also left pending_return, as after a no. The tray therefore cannot tell "waiting for your answer" from "declined" from "could not be asked". I do not want new Usb_device_state values, because state drives reconciliation. Instead I am adding a separate Share_answer field on the entry, not_asked by default, which records the question's fate for display only. Because the dialog code has to write that field, it needs g_find_device_entry, not just the record.

The dialog code sets awaited before it starts the thread and declined on a no. An answer still awaited when the dialog ends counts as declined, but only if the entry is still there. A dialog that cannot be shown now marks the entry failed rather than leaving it pending. The menu also needs a display name that is cut to the buffer and empty when the record has none, so I am declaring g_device_display_name. Tests should pin each menu line ("waiting for your answer", "shared", "declined"), the "&" escaped as "&&", the cap of k_device_menu_max_devices with an "and N more" line, and the busy line shown while another thread holds the mutex.